The write and copy-tag commands each define their own --v23/--v24 flags, refuse both together, and pick version 3 or 4 for a new ID3v2 tag. tag-from-name is about to gain --tag id3v2 and needs the same choice. Three copies of the flag text and the check would drift apart. The flags, their help text and the "give --v23 or --v24, not both" error should behave the same everywhere. Users should see no change in write.

Right now runWrite registers v23 and v24 flags by hand. After parsing it checks whether both are set and returns line.usageError with "give --v23 or --v24, not both". Otherwise it sets a plain int newTagVersion to 3 for --v23 and 4 otherwise, then passes it to tag.changeId3v2. runCopyTag holds an identical copy. tag-from-name is the next command to need it, so I am moving the registration and the check into a shared TagChoiceOptions helper next to TagFieldOptions. One function adds the two flags. Another returns an optional version and stores the usage error's exit status through an out pointer. That matches how TagFieldOptions::read already reports failure, so callers keep one familiar pattern.

In runWrite this means calling the add function where the two flags were declared. After the id3v2/id3v1 booleans I declare exitCode earlier and fetch the optional version, returning exitCode when it is empty. Then I dereference it in the changeId3v2 lambda. The version check now runs before TagFieldOptions::read, as the conflict check did before, so a bad flag pair still fails first. I could have returned a plain int with a sentinel, but an optional avoids a magic value and reads the same as the fields path.

The help text and error text must stay word for word, and the default must stay 4 when neither flag is given. A test should pin down three things. Both flags together give the usage error. --v23 alone makes a 2.3 tag on a file with no ID3v2 tag, and no flag makes 2.4. copy-tag should behave exactly as before.